The Option screen is gaining fields that are saved to a settings file, and one of them is the hub password. That password is 8-bit text kept in some encoding: UTF-8, CP1252, or the legacy code page that Auto stands for. Today the only way to turn 8-bit text into UTF-16 and back uses the current hub's encoding. The password needs the same conversion for an encoding chosen by the caller, so that loading and saving settings does not depend on which hub is connected.

Right now hub_text_to_utf16 and utf16_to_hub_text each read hub_encoding() on their own. If it is ENCODING_UTF8 they go through utf8_to_utf16 or utf16_to_utf8. Otherwise they use the code-page routines with hub_code_page(), and that picks CODE_PAGE_1252 only for ENCODING_CP1252 and 1251 for anything else, Auto included. The encoding decision is tied to the live hub setting. Code that reads or writes the saved password cannot say "convert with this encoding" unless it changes the hub's setting around the call, which would be fragile. Copying the if/else into the settings code would give two places that must agree on how Auto is mapped.

So I am moving the branching into two functions that take the encoding as a parameter, encoded_to_utf16 and utf16_to_encoded, and declaring them next to the hub ones in the client state header. The hub functions become thin wrappers that pass hub_encoding(). That keeps their behaviour the same: UTF-8 stays UTF-8, CP1252 goes to 1252, and everything else, Auto included, goes to 1251. The header comment should state that Auto means the legacy code page, as it does for a hub under Auto. hub_code_page() is still in the anonymous namespace, and I need to check whether anything still uses it. Tests should show that each encoding round-trips a non-ASCII password, that Auto gives the same bytes as CP1251, and that the hub wrappers give the same results as before.